An inspector overlay exists for the HDR demo, but its input handling never reaches it. Every SDL event goes straight to the main window procedure, so clicks and keys meant for the inspector also drive the scene. The inspector should see each event first and keep the ones it uses.

At the moment WinMain creates MainWindow, shows it, sets up the scene and runs RunMessageLoop. CWindow::PeekMessage polls SDL and translates every event into a Message for MainWindowProcedure. Nothing runs before that translation, so an overlay cannot claim an event. I could make the inspector pick events out inside the window procedure. That is too late, though: translation has already turned the SDL_Event into our Message type, and the inspector probably needs the raw SDL event. So CWindow gets a plain function-pointer filter. It is checked in the poll loop, and an event the filter returns true for is skipped with continue. The default stays nullptr, so windows without a filter behave as before.

In WinMain I include the inspector header and call MainWindow.SetEventFilter(InspectorTakesEvent) after Create succeeds and before Show. That way no event can get past the filter before it is set. I still need to check that InspectorTakesEvent matches the EventFilter signature, and what it does if the inspector is not initialised yet, since InitScene runs after the filter is installed. A test should pin down three things. Taken events yield no message, the others still translate, and with no filter set everything behaves as before.